When the host wraps native objects for Lua, a Lua error in the middle of that work, most likely running out of memory, can leave things half-built. A native object or method binding can end up in a userdata that will never be finalized, or C++ state can be unwound improperly. Using an object again after its userdata was collected (from a finalizer) has no clear error, and `tostring` on it fails. Arrays reject integral float keys like `a[2.0]`, and `pairs` does not walk an array's items. Wrapping should be robust to failure, and arrays should follow Lua table conventions.

Today `PushObjectUserdata` creates the userdata and moves the `shared_ptr` into it first. Only then does it fetch the method cache, look up the class metatable and call `luaL_getmetatable`. Any of those steps can raise a Lua error, and creating the cache allocates several tables and a closure. If one fails, the userdata holds a live object but has no metatable, so its `__gc` never runs and the object leaks. `PushBinding` has the same shape: it placement-news a `MethodBinding` and then calls `luaL_setmetatable`. `PushMethodCache` and `PushMethod` interleave C++ values (`make_unique`, moved functions) with raw Lua calls. Any of those calls can raise an error straight through C++ frames that hold objects needing destruction.

My rule is to put every Lua call that can raise inside `RunLuaStep`. That step takes a count of arguments from the stack and returns a count of results. It probably runs the lambda protected and rethrows the failure as a C++ exception. Native payloads move into their userdata only after the last step that can fail. The userdata is therefore built with an empty `MethodBinding` (and given its metatable) or an empty `shared_ptr<IObject>`. Then I assign the real value through `lua_touserdata`.

I choose this over wrapping each whole function in one protected call. The C++ parts, such as `NumberCallPlan` and `GetClassOfObject`, must stay outside Lua's error path. The steps stay small and work on stack slots I pass in by number. I call `Detail::ReserveStack` first, so that the pushes outside steps have room. In `PushObjectUserdata` the cache and metatable are prepared before the userdata exists. For a classless object I push two nils so the stack layout is the same in both cases. After a rotate, `setiuservalue` runs only when a table is present. `luaL_getmetatable` makes a string of the name, which can allocate. So `RegisterObjectMetatable` now keeps the metatable under a light-userdata registry key, which `lua_rawgetp` reads without allocating. The name registration remains for anything that looks it up by name.

Because a finalizer can resurrect a userdata after `__gc` has emptied it, the `shared_ptr` can be empty. `CheckedObject` and `CallMethod` must report "The native object has been released…" instead of dereferencing null. For that I need a `TestObjectUserdata` that returns the slot even when it is empty. `ObjectToString` must not throw at all on such an object. It prints "native object (released)", in the way a closed Lua file prints "file (closed)". It also pushes through `PushBytes` rather than `lua_pushstring`, probably so the push goes through the same failure-aware path.

Array indexing should follow Lua. `ArrayIndex` now takes any number key that `lua_tointegerx` accepts, so `2.0` means 2. A key with a fraction throws with a message about integers. `ReadArrayItem` returns nil for a fractional key, as a table would. `__pairs` iterates items from 1 until the first nil via `lua_geti`, like `ipairs`. It sits in `SetObjectMetamethods`, so non-array objects get it too. How a plain object's `__index` answers an integer key still needs a look.

Tests should inject allocation failures at each step of wrapping an object, creating a class's method cache and binding a method. After each failure, nothing should leak and the state should stay usable. A `__gc` on a table that keeps a wrapped object and uses it afterwards should give the "released" error, and `tostring` on that object should give "native object (released)". Tests should also cover reading and writing `a[2.0]`, reading `a[1.5]` as nil, writing `a[1.5]` as an error, and `pairs` over an array yielding items in order.